When the program closes after a verified update download, the install can fail. The downloaded file may have changed on disk, or the new program's name may be taken. The window then ends with no word of this. Instead, the window should stay open on the update page and say why the update cannot be installed. The downloaded files should be gone, and the user should be able to download again or close.

Today the update page only knows how to finish a download. finishDownload hides the bar and percent and shows the refused or failed message. It also re-enables download and cancel. After a verified download, MainWindow::closeEvent accepts the close as soon as mayClose() allows it, and swapAtExit runs at the end. So a verified file that was later changed, or whose target name is now held by something else such as a directory, is not noticed until too late. I want the page to be asked before the window ends. A new mayEnd() returns true unless there is a verified download that updater_.downloadStillInstallable() rejects. That check deletes the files. In that case the page shows kInstallFailed, emits installFailed, and refuses the close. MainWindow then switches to the update page.

The hide-and-re-enable steps are the same for a failed download and a failed install, so I move them into one helper that takes the message. showWaitingForClose should not overwrite the failure text once the download is gone, so it only shows its message while a verified download remains. The test makes the new name into a directory before the download ends. It then checks that the window stays visible on the update page with the failure text and with download and close enabled. It also checks that only the original files remain, and that a second close succeeds and leaves the directory alone.